When the controller link goes silent, the bench's record of what is closed can be wrong. A closing write (a throttle to 0, relays off) sent after the controller's last byte but before the silence is noticed counts as delivered, though it may never have arrived. When the link returns, the closing differences go out as soon as the handshake ends, judged only against what the program believes it set, not against what the controller reports. After a loss, the controller should end up closed based on what it actually holds, with nothing skipped and nothing sent twice.

Today `Sent` only forwards to `bench_.Sent`, so every write judged Send counts as arrived. `LinkLost()` takes no time, so the gate cannot tell which of those writes came after the controller last spoke. `LinkBack()` does two jobs at once: it ends the loss and hands back each output's closing difference, throttles first. Because of that, the differences are computed against the program's own bookkeeping at the moment the handshake ends. A throttle closed in the gap before the silence is noticed therefore looks settled and is never resent. If the controller rebooted, or kept a value we assumed it dropped, its real state is ignored.

I want the loss to carry the controller's last byte time, so that closing writes made after it are treated as owed again. `Sent` moves out of line, probably so it can stamp each write with the monotonic clock the gate's source now includes. I also want to split the return into stages. A handshake begins. It then ends, answered or not, and commands flow again while the hold stays. The closing differences are released only when the controller reports, either through its parameter frame or through its answer where it sends no frame. That report is compared with what is set.

There are edge cases. A report with no handshake waiting must yield nothing. A report that already shows a closed throttle should not produce a write for it. A closed program should still owe nothing. A transfer cut by the silence ends first, and its end is owed too.

Callers have to follow this. The device link needs to pass in the last byte time, signal when a handshake begins and ends, and feed reports in through the stop's sender. Rules that ask whether a throttle is open, such as F9 and the close, should read the bench through a single accessor. The tests should move to helpers that lose and return the link. They should pin down that a closing write after the last byte is owed, that the report decides the differences, and that the order stays throttles first.